When the settings window's read finds several motors answering at once, it already shows a note saying so. Nothing stops the user from then writing a setting, though. That write goes to every motor that collided, and the read values it was based on cannot be trusted. The window should refuse such writes with a message explaining why. The same should apply when answers collide later while the window is open. Once a single motor answers cleanly again, writing should work as before.

Today `scanEnded` with `SeveralAnswered` only changes the defaults note text and shows the note. `writeSetting` goes straight to `m_editor->writeSetting` whatever the scan found. ID writes are already protected, because they ask the line first. Ordinary setting writes have no such guard, so a user who has been told "several motors" can still push a value to all of them. I'll keep a flag, `m_lastReadSeveral`. I set it from the scan end and check it at the top of `writeSetting`. When it is set, I show `Messages::show(m_texts[Message::SettingsWriteSeveral])` and return; that text entry still needs to be added.

A scan result alone goes stale. A `basicReport` means one clean answer, so it clears the flag, much as it already hides the defaults note. Collisions can also show up after the scan, during the window's extended read or a read-back. So I also listen to `bytesDiscarded` and set the flag when the reason is `Discard::Collision`. I only do this while the window is enabled, so that collisions from unrelated link traffic while the window is disabled don't affect it. One edge case is ordering: a clean basic report followed by a collision leaves the flag set, which is what I want. A collision followed by a clean report clears it. A test should cover four things: a SeveralAnswered scan blocks writes, a later basic report re-enables them, a collision while the window is enabled blocks them, and a collision while it is disabled does not.